The main form keeps the message queue in loose members: its mutex, the message vector, the queued flag, the reader threads and the running flag. Tests and the monitor reach into those raw members. The queue state should live in one place with a clear interface. Stop/Run behaviour must stay unchanged.

Today TMainForm owns queuemutex, messages, isqueued, readudpthread, readuartthread and an atomic isrunning. The drain in ProcessDBGMessages, the purge in CheckInputBuffer and StopIdleDrain all touch these directly. The tests and the monitor poke the same members too, for example `form->isrunning` and `form->messages`. I am moving all of that into a DBGMESSAGEQUEUE member, placed after statuslines. It gets its mutex at start-up. The form exposes GetQueue(), IsRunning() and SetRunning(), and the thread group constant comes from the queue's header. I prefer this to one getter per loose member because the invariant belongs to the queue itself: isqueued is raised and lowered under the mutex and read without it.

The pages test only needs to change from reading `isrunning` to calling IsRunning(). It should still pin down the same behaviour. Stop clears the flag and swaps the buttons. Lines sent while stopped never reach the page. Run sets the flag again and lines show up. The display tests check that a stopped drain empties the queue, with zero capacity, and shows nothing.